If the current diet holds a value no reader can take, the menu should still open. It should then say once which value of which diet needs mending. Today an exception thrown while a list cell is drawn can escape Qt's paint call. Painting must never let one out.

The item delegate's paint override builds a QStyleOptionButton straight in the override. It takes the cell rect inset by one pixel and the text from the index's DisplayRole, then draws. Qt calls paint from its own event handling, so anything thrown on that path goes up through Qt's frames. That takes down the program rather than letting startup finish and show the damaged-diet message. The model probably answers an unreadable mark with an empty text already. Still, something else the drawing meets could throw, and I can't rule each case out one by one.

So I move the body into a private static paintButton and wrap the call in a catch-all. On any exception the cell is simply left unpainted. Catching narrower types would leave other throws free to escape. A test should damage each diet column in several ways and check that Main still returns true with the menu shown and exactly one message naming the field.